Grouping overlapping ring boxes gets slow when text runs vertically or at a steep angle. The sweep always runs left to right, so for a column of glyphs nearly every box stays "open" at once, and each new box is compared against all of them. The grouping should stay fast whatever way the text runs, and it must still produce exactly the same groups as today.

Today `groupsOf` sorts the box indices by `left`. It drops from `open` any box whose `right` lies before the current `left`. Then it unions the current box with every still-open box whose top/bottom span overlaps its own. This is a one-axis sweep. Its cost depends on how many boxes overlap in x at any moment. A horizontal line keeps only a glyph or two open. A vertical column keeps them all open, so the work becomes quadratic. The fix is to sweep along whichever axis the boxes spread most. I compute the overall bounding extent and, if its width is smaller than its height, swap the roles of x and y. Member pointers (`low`, `high`, `side`, `far`) are the cleanest way to do this. They avoid duplicating the loop or transposing the boxes. The union test stays symmetric, since it is the same interval-overlap check on both axes, so the groups are identical either way.

Edge cases: with `n == 0` there is nothing to scan, so I guard the bounds computation and keep the default horizontal axes. The width and height differences are taken in 64-bit so that extreme coordinates do not overflow. Ties keep the horizontal sweep. A test should check that a vertical column and its horizontal transpose give equivalent groupings. It should also check that the results on mixed layouts match the previous output.